The discovery test that claims the server answers at the service port of the sender does not actually prove it. The call is sent from a socket bound to the service port itself, so an answer sent back to the source port would land in the same place and still pass. The size cases are weak too: the 8193-byte case is plain filler rather than a call, so it fails no matter where the limit sits. I want the test to show that answers reach the service port and never the originating port, and to pin the exact size boundary.

Right now one `QUdpSocket client` is bound to `127.0.0.1` on `port_` and both sends the calls and listens for answers. Because the source port and the service port are the same, "reply to the sender's port" and "reply to the service port on the sender's address" look identical from the test's side. The test name promises the second, but nothing separates the two behaviours.

I'll split the roles. A new `sender` socket binds to an ephemeral port, and `client` stays on `port_` to collect answers. I'll assert that `sender.localPort()` differs from `port_` so the split can't quietly collapse. After each case's wait, `sender` must have no pending datagrams; otherwise an answer went back to where the call came from. I'll also assert that `writeDatagram` returns the full length. The larger cases are several kilobytes, and a short or failed send would make a "not answered" result look like a pass.

For the size cases I want the datagram to be a valid call, so that length is the only thing that decides the outcome. The encrypted call appears several times, so I'll build it once and add a small helper. The helper appends a zero byte and pads with 'x' to an exact size. The existing "zero byte ends it" case shows the server stops reading at the zero, so the padding shouldn't change how the call is parsed. With that, 8193 bytes should be answered and 8194 should not, and I'll keep an 8300-byte case for clearly oversized datagrams. If the server currently rejects a valid 8193-byte call, its receive limit probably needs adjusting to match, and I still have to check that.

The helper pads with `resize`, so it assumes the call plus the zero byte is shorter than the target size. At these sizes that holds. The remaining cases stay as they are, only written in terms of the shared `call`. Each assertion carries `c.what`, so a failure names its case.